Fixing line feeds in many files at once is slow, because every file is saved and flushed to disk on its own, one after another. The fix command should handle a large batch of files much faster. Each file must still end up either wholly old or wholly new if the machine crashes partway through. The per-file reports should stay as they are: line feeds fixed, "the same file as …, fixed once", or "not fixed" with a reason. One file failing must not stop the others, and the exit status must still show whether any file failed.

Today fixFiles creates a single FileFixer and, for each name in command.files, calls fixAndReport. That calls fixer.fix on one path and prints the result straight away. A FileError or bad_alloc becomes a "not fixed" line on err, and the loop moves on. Since fix saves each file completely before returning, every file pays for its own flushes. The platform layer can now split a save into stages: prepareSave writes the new bytes unflushed, flushFileSystems flushes each file system once, commit puts the file in place, and one more flushFileSystems makes the new names last. That staging only pays off if the fixer sees the whole list at once, so a loop that fixes one file at a time has to go.

I plan to give FileFixer a batch entry point, fixAll. It takes all the paths and calls back with each file's index and an outcome. The outcome holds either the fixed result or the captured exception. fixFiles converts the names to paths up front and keeps the index, so every report can still print the name as the user typed it through printable. The formatting of the fixed, sameFileAs and failure messages stays the same. fixAndReport becomes redundant and can go. A failure now arrives as an exception_ptr rather than a live throw, so I rethrow it and catch FileError and bad_alloc as before. I also add a catch for std::exception, because once errors are batched up, some other error should not bring down the whole run. Any failure clears allFixed, so the exit code logic is unchanged.

The batch has to respect how many files the process can hold open. raiseOpenFileLimit probably sets the chunk size inside fixAll, and that still needs a look. Duplicate names and hard links must still produce the "fixed once" report. Tests should cover a mixed batch where one file fails, the others are still fixed, the report lines match exactly, and the exit status is ExitSomeFileFailed.